The per-team quality table's column headers are long: "Achter elkaar", "Langste wacht" and "Langste reeks" make the columns wider than the numbers under them need. The headers should be short, but users still need to know what each column counts. That means an explanation for every column, such as a tooltip, and not only a terse label.

Right now `Kop(int kolom)` returns the header text for each column, and for three of them it is a long phrase: "Achter elkaar", "Langste wacht", "Langste reeks". Shortening them to "Na elkaar", "Wacht" and "Reeks" saves width. But "Wacht" or "Reeks" on its own doesn't say what is measured. A wait between matches? A run of rounds? So each column needs a full description next to the short label. I could overload `Kop` with a flag for a long form. I'd rather add a separate `Uitleg(int kolom)` next to it, with the same switch over the `Kolom` values and the same empty default for unknown columns. The model can then use `Kop` for the display role and `Uitleg` for the tooltip. I'll declare it in the header under a single comment that covers both functions.

The descriptions have to match what the statistics actually compute. Examples are "opeenvolgende ronden" for back-to-back matches and "zonder wedstrijd tussen twee wedstrijden" for the longest wait. I still need to check those against the code that fills `TTeamKwaliteit`. Text columns fall through to the empty default in `Uitleg`, so they get no tooltip. The table model probably needs a tooltip role wired to `Uitleg`, and that part still needs a look. A test should check that every numeric column has a non-empty `Uitleg`, and that an out-of-range column gives an empty string from both functions.